When a job reaches a login page and asks the person to sign in, the message should describe the browser the job's page is actually open in. Today it describes whichever browser would be picked right now. So if Chrome connects or disconnects mid-job, the person is told to sign in somewhere the page isn't. The wording should follow the browser the job started with.

Right now JobRun::chrome_browser decides the sign-in wording by re-evaluating the start rule each time it is asked: is the Chrome bridge connected, and is VELMOR_BROWSER not "playwright". That rule is only correct before the browser starts. Once it has started, its back end is fixed. A later bridge connect or disconnect changes the answer without moving the page, so request_login can point the person at the wrong window. The fix is to ask a started browser which back end it took, through own_chrome(), and keep the env-and-bridge rule only for a browser not yet started. I prefer asking the browser to caching the decision in JobRun, because the browser is where the choice is actually made.

The test fakes need to model this too. FakeBrowser should latch its Chrome choice on the first call from the bridge flag and the env var, and report own_chrome only once started. The test then pins both directions. In the first case the bridge appears after a built-in start, and the message must still be the built-in wording. In the second the bridge leaves after a Chrome start, and the message must still name the velmor window in Chrome. Each case flips the bridge inside the navigate answer.